Ledger rows written without an estate (bills, payments, deposits and the like) belong by rule to whichever house of their code owns them. When a house is added, deleted or renamed, that rule can hand another house's orphan rows to the wrong estate. For example, a newcomer in a lower estate code could take over another house's history. Adding or deleting a house should leave every such row with the house it belonged to before.

Right now the record form's delete path runs only the in-use rule inside the write transaction. When inUseSql is empty it just calls dataSet->Delete(). The keyed save builds extra statements only for a rename of an existing row, through key.cascade. Neither an add nor a delete can run statements of its own first. Whose rows-without-estate a house code resolves to depends on which houses exist at that moment, so adding or deleting a house quietly changes who owns them. The helper module is replacing StampRowsWithoutEstate with KeepRowsWithoutEstate, which pins such rows to their current owner. The form needs a place to run those statements in the same transaction, just before the row is written or deleted.

I'll give RecordDelete, DeleteUnlessInUse and DeleteUnlessUsedInEstate a trailing `before` list that defaults to empty, so existing callers compile unchanged. RecordDelete takes the transaction path when either inUseSql or `before` is non-empty. It checks the in-use rule only when there is one, runs `before`, then deletes. For saves, the renamable-key description gets an `added(newKey)` callback that is used when adding, alongside cascade for renames. This way the caller builds the statements from the new key, and the form needs no knowledge of ledgers. Tests should check that deleting a house whose code another estate also keeps leaves the orphan rows with their owner. They should also check that adding a house in a lower-coded estate does not capture them, and that a refused delete runs none of the `before` statements. The house forms still need a look to see that they pass these in.